The upload sheet should behave like the login sheet, and it is not pinned down that it does. It should carry no window manager frame. It should hang centred from the top of its window and follow the window when it moves. It should never be pushed off the screen, even when the window is dragged past an edge or low on the display. A framed or off-screen sheet looks like a stray dialog and can hide its own buttons. I want this behaviour fixed and guarded by a test that runs against the real window manager.

The upload window tests already open the sheet and drive it to completion, for example the anonymous upload of a trimmed, captioned clip. None of them says anything about how the window manager treats the sheet or where it sits. The login sheet is meant to be frameless and to hang from its window. Nothing holds the upload sheet to the same standard. If it is decorated or placed naively, nothing here would notice. Other code in the project is moving towards a shared screen-placement helper that keeps rectangles inside the available area, as the gear menu popover now does. The upload sheet's placement probably needs the same treatment, so I will check how its controller positions the window.

The trustworthy signal for "no frame" is what the window manager announces, not what Qt believes. So I query `_NET_FRAME_EXTENTS` with xprop on the sheet's window id, through the existing child-process helper, with a ten second limit. I return the text after the `=`, or an empty string when the property is not there yet. The window manager sets it asynchronously, so I first wait until it is non-empty. Then I expect exactly "0, 0, 0, 0" for the sheet and something different for the host. The second check guards against a test that passes only because nothing is framed at all.

For placement, I move the host to four spots on its screen's available geometry: the middle, past the right edge by two thirds of its frame width, past the left edge by half its width, and with its top 150 pixels above the bottom. After each move I wait for the host's frame to actually land there, since the window manager may adjust it. The expected spot is the top-centre rectangle: the sheet's size, centred horizontally on the host's frame and aligned with the frame's top.

The assertion has to tolerate clamping. The sheet must always lie inside the available area. Where the top-centre rectangle itself fits, the sheet must sit exactly on it. Where it does not fit, any on-screen position is accepted, so the test does not fix one clamping policy over another. Both parts sit inside `waitUntil`, because the sheet follows the host's move events rather than moving in the same instant. On failure I print the sheet's position, and a `SCOPED_TRACE` names which place failed.

I compare against `frameGeometry` for both windows. For a frameless sheet that equals its plain geometry, which keeps the top-centre arithmetic honest. I also save a screenshot for review. The test needs `QScreen` for the available area and the child-process support header for xprop.